The benchmark suite can read what a process has used, meaning its CPU time over all threads and its wake-ups, but only inside the one file that measures processes. We now want to measure runo-bridge's web face as well: its share of a command sent by POST /api/command and by a WebSocket press, with pages open exchanging once a second. That measurement lives in another file and needs exactly the same reading. The reading should be shared across the suite, with identical results, so every benchmark reports CPU and wake-ups the same way.

Today `usage(pid)` and its `Usage` result sit in the file's anonymous namespace. For each thread under /proc/<pid>/task it adds the first field of schedstat, in nanoseconds, to `cpuSeconds`. It also adds up utime and stime from the thread's stat line as clock ticks. From each thread's status it sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches. If any thread's schedstat fails to parse, it throws away the nanosecond sum and uses ticks divided by `sysconf(_SC_CLK_TCK)`, and it records in `exact` which source it used. `measureProcess` relies on it, and nothing outside this translation unit can reach it.

The new web benchmark, declared alongside the others as `measureWeb`, has to report the bridge's CPU and wake-ups in the same terms. Otherwise its numbers can't be compared with the process measurements. I could copy the function into the new file, but then two copies of the schedstat/ticks fallback logic could drift apart quietly. So I'll make it part of the `bench` namespace. The struct moves to the shared header with its comment and default values unchanged, and `usage` gets declared there. Its body here stays exactly as it is, but the definition moves outside the anonymous namespace, after the closing brace and just before `measureProcess`.

The definition still calls `readProc`, which stays internal. That is fine because both are in the same translation unit and the helper is declared earlier in the file. The one new risk comes from external linkage. A bare `bench::usage` could clash with any other file that defines its own `usage` inside `bench`, so that needs a look across the bench sources before I rely on it. The `Usage` struct can't stay defined in this file either, or the header and the .cpp would each define it. Its single home has to be the header.

The behaviour has to stay identical. That includes the all-or-nothing fallback, where one unreadable schedstat flips the whole process to tick resolution, and the choice to count both kinds of context switch as wake-ups. A process whose task directory is empty or has already gone still comes back with zeros and `exact` true. Callers that take differences should keep that in mind, though this move doesn't change it.

For tests, `measureProcess` should produce the same table as before. A direct check on the shared function would help too. Reading a live child process twice should give non-decreasing `cpuSeconds` and `switches`, and on a normal kernel it should report `exact` as true. The bridge test helper now also picks up the web port from the ready line, which lets the web benchmark find the bridge's HTTP face to drive.